Graph and Dag objects hold Python callables as node functions, but the garbage collector cannot see those references. A callable that refers back to its own Graph or Dag creates a cycle that is never collected, so it leaks. Both types should take part in cycle collection, and this must hold even when subgraphs are deeply nested or a Dag is running on another thread.

Today PyGraph holds only an optional GraphBuilder and a busy flag, and PyDag holds the Dag and an atomic count of active calls. Neither struct records which node functions own Python objects. A traverse slot would therefore have to walk every node, and for a graph it would also walk every nested BranchRecord. That walk is unbounded, and it would race with a Dag being executed without the lock. My plan is to keep a ReferenceHolders list in each struct, with each distinct function listed once. For PyDag I build it once at construction. For PyGraph the methods keep it up to date as functions are added. Visiting then costs one linear pass over a list that never changes while it is read. NodeFunction gains a visit_references hook, and GraphBuilder stays move-only so that each function is reported exactly once.

The Dag type needs Py_TPFLAGS_HAVE_GC, plus traverse and clear slots. new_dag_object must not be visited before its members are constructed, so it untracks the object after allocation and tracks it again once the members are built. Building the holders list can throw std::bad_alloc, and the header comment should say so. Clear should leave a Dag alone while it has active calls. Tests should confirm that a self-referencing cycle through either type is freed, and that nesting graphs very deeply does not overflow the stack.